Dictionary::cardById hands out a raw pointer into the dictionary's own card storage. Callers and tests keep that pointer or a reference to it while the dictionary keeps changing, so they read through it later, and nothing stops one from outliving the data it points at. We want card lookup by id to return an independent value that callers own, with "no such card" still easy to test. The tests for the card editing actions should then keep working unchanged in meaning: they should check the added, copied, edited and removed cards by what those cards contain.

Today cardById returns a pointer to a Card held inside the Dictionary, and nullptr for an unknown id. These card-action tests bind a const Card reference to the dereferenced result, for the single card added from a word form, for the copy and the original after addCopy, and for the card after an edit. The removal test compares the result against nullptr. That works only while the storage never moves. Once lookups return a std::optional<Card> by value, as the rest of the codebase is now doing, binding a reference to *cardById(...) would leave it attached to a temporary that dies at the end of the statement. So each of those bindings has to become a plain const Card copy.

For the removal check I am replacing the nullptr comparison with a negation of the result. That works whether the lookup yields an optional or a pointer, and it keeps the case-by-case meaning intact. It compares true with removed when the card is gone and false when the user answered no or the action refused while running. I considered holding the optional itself and reading fields through ->, but copying into a Card keeps the field assertions exactly as they read now and makes the snapshot explicit.

Nothing else in this file needs to change. The other assertions go through cardCount, indexOfId, cardAt and isModified, and none of them touch the lookup type. The tests should still pin down the same things as before. The added card has the lesson "Урок 1", no filePath and the category "Еда". The copy gets id 2, inherits filePath and lesson, and resets rER to 0 while the original keeps its single foreign word and rER 2. The edit keeps the card's position and file. A declined delete leaves the card reachable by id.